Kestrin, the GUI program, ignores folders named on its command line. A file manager's "Open with Kestrin" passes the selected folders as arguments, and today they are dropped, so the user has to add each one again by hand. Folders given this way should join the folder list just as the add-folder button adds them. A wrong option, or an argument that is not a folder, should be reported on stderr with the same exit status kestrin-cli uses for usage errors. This should happen before any window opens, so that a mistyped command never waits for a display or fails on one.

Right now main builds a TCommandLine whose parser knows help, version, the settings file and the log directory. QApplication is constructed first and strips its own options out of argc/argv. Only after that does the program's parser look at the rest. There is no positional argument, so folder names on the command line go nowhere. A bad option is only noticed once the window system is already up, which means a typo on a machine with no display fails on the display and never reaches the real complaint.

I want the command line checked before QApplication exists. To do that I parse a copy of argv with a separate TCommandLine and exit with status 2 and a "Try 'kestrin --help'" line on any error. The cost is that this early parse sees Qt's own options, such as -platform offscreen, -style, -reverse and -qwindowtitle. If I left them unknown, every legitimate Qt option would be rejected. So the parser registers them all as hidden options: the value-taking ones with a value, the switches without. It also switches to ParseAsLongOptions, because Qt writes them single-dash. The alternative is to construct QApplication first and parse afterwards, as the code does today, but that is exactly the ordering that drags the display into usage errors.

Positional arguments are declared as "[folder...]". In the early check, each one has to pass QFileInfo::isDir, otherwise the error "not a folder: <path>" is reported. Only the first error is kept, so a bad option wins over a bad folder. After the form is shown, each argument is turned into an absolute, cleanPath'd path with a trailing slash. The trailing slash probably matches how the add-folder button stores entries; I still need to check that. Each path then goes to form.AddFolder. I expect AddFolder to need to exist on TFormMain and return whether the folder was accepted. When it refuses, the program prints "this folder cannot be listed" to stderr but keeps running, since the window is already open and the other folders are still useful. These folders join whatever the settings already list; duplicates are for AddFolder to handle, and I should confirm it does.

There are a few edge cases. Relative paths resolve against the current directory, which is what a file manager or shell expects. A folder can disappear or change between the check and AddFolder, and that is the case the runtime message covers. The second, real TCommandLine parse after QApplication now also accepts positionals. Since Qt has already removed its options by then, the hidden registrations do nothing in that parse.

Tests should cover several things: an unknown option exits 2 without needing a display, a non-directory argument exits 2 with the "not a folder" text, and "-platform offscreen" together with a real folder is accepted. A run with a valid folder, relative or absolute, should end up with that folder in the form's list in its normalized form with a trailing slash.